The script-side "Topology" object can only hold a graph that was built from a topology document handed to it. There is no way for a script to ask the relay for the current installation's layout and have the object filled from the live answer. Scripts need this so they can discover how the tiles are actually connected without preparing a document first. The request must not block the script thread, and it should report through a callback whether it failed. Readers of the object must never see a graph that is only partly built.

Today TopAddon exposes getTop and getMatrix, and both read the Topology held in topology_. That graph only comes from a document given at construction or later. TopologyComputation already knows how to decode the relay's module records into a graph over a Communication link; the benchmark drives it with prepare and topologyInit and checks done. What is missing is a script entry point that runs that computation against a live connection and installs the result.

I will add update(relayTag, tileTag, com, callback). It reads the two tags as strings, unwraps the com argument through ComAddon::unwrap, reads the callback, and queues a TopAddonWorker derived from script::CommandWorker. The worker keeps both the script object and the com object referenced, so neither is collected while the work runs. run() calls computation_.update with the two module types from typeFromTag and remembers whether it succeeded. The main choice is where the graph lives while it is being built. The computation could write straight into topology_, but then getTop or getMatrix on the script thread could read half a graph while the worker thread is still writing. Instead the computation owns its graph, and only onComplete, which runs on the script thread, moves it in with takeTopology. So the object is replaced whole or not at all. On failure the old graph stays in place. TopAddonWorker needs access to topology_, which is why the header declares it a friend.

There are edge cases. If the tags are not strings, or com does not unwrap, or the callback is missing, update returns undefined without queueing; the read helpers probably raise the script error. If the worker is abandoned, abandon() cancels the computation and retires the link so the thread does not stay waiting on the relay. I still need to check that retire suits a shared Communication. typeFromTag decides what unknown tags map to, and that needs a look too.

Beyond the update method, I have to register the method in Init and document the signature in the header. A test should check that a successful update replaces the graph, so getTop and getMatrix reflect the relay's layout after the callback. It should also check that a failed update leaves the previous graph untouched and calls the callback with failed set, and that bad arguments queue nothing. The decode benchmark helps keep record parsing fast for large grids.